Today trivelctl has no way to show what a window will actually display once the box applies its warp, blend and mask. Users want a `trivelctl preview` command that renders this as a PNG from the box's current state. Then setups can be checked without a projector in front of them.

The CLI's main dispatches subcommands in order. The mask command is routed explicitly with args.mid(1). After it come the "try" handlers, cli::RunSettingsCommand and RunWarpBoxCommand, which each return a negative code when the args aren't theirs. The usage text lists firmware, reg and the rest, but nothing that renders a window's output. The rendering itself belongs in its own unit, cli/PreviewCommand, exposing RunPreviewCommand(args). That unit reads the box's warp, blend and mask state and writes a PNG.

In main I only add the include, a usage entry pointing at 'trivelctl preview --help', and a dispatch. I'll follow the same convention as the settings and warp handlers: pass the full args and treat a negative return as "not mine". I won't use the mask style, because that keeps the fall-through uniform. I place it before the settings handler, so that handler can't claim "preview" first. Tests should check that "preview" reaches the new command, that "preview --help" works, and that other commands still dispatch as before.